The tray-check messages that operators see are fixed English in the code, and no translator can reach them. This covers the place description ("position N (column C, row R)"), the refused-scan texts, the wrong-vial alerts, and the "more wrong scans while this message was open" tail. The same is true of the batch, batch-lookup and run-file messages. We want every one of these sentences translatable as a whole. The singular and plural counts need to read naturally, and the English shown today should not change. Without this, a lab running the station in another language gets a mix of languages in the alerts it relies on.

Today TrayCheck builds its operator texts from QStringLiteral templates and fills them with arg(). placeWords turns a tray position into "position %1 (column %2, row %3)", working the column out as (position - 1) / 8 + 1 and the row as (position - 1) % 8 + 1. refusedText has two refusal sentences: one for a scan that is too long, which quotes ScanLine::kLongestLabel, and one for content that no label holds. alertText covers NotInBatch, Twice and OutOfOrder. None of these strings passes through Qt's translation machinery, so lupdate never extracts them.

The fix is mostly mechanical: each template goes through QCoreApplication::translate with the context "TrayCheck", and the arg() calls stay as they are. I use translate and not tr() because TrayCheck is probably not a QObject, and a free-standing context string works without changing the class. The batch, lookup and run-file code gets the same treatment under the contexts "Batch", "BatchLookup" and "RunFile", so the contexts follow the type or module.

WrongScans::text needs real restructuring. It currently glues "scan" or "scans" into the middle of the sentence with a ternary. A translator given "%1 more wrong %2 …" cannot inflect the rest of the sentence to match. I make two full source sentences, one for more == 1 and one for any other count. The "\r\n\r\n" separator stays outside the translatable text, and the result is still first plus that separator plus the filled tail. This keeps the English exactly as it is for both counts. A plural-aware translate with a count would be neater, but it needs numerus forms in every .ts file. Two plain sentences keep the current behaviour and give translators what they need. The same idea applies in the lookup code: pieces that are concatenated become one template with numbered placeholders, so a translation can reorder them.

There are edge cases with placeholders. In refusedText the multi-arg overload fills %1, %2 and %3 in one pass, so a "%" in the scanned text cannot be read as a later marker. I keep that overload wherever the inserted values come from scans. alertText's OutOfOrder case puts waitingVial last in a single arg call for the same reason. Outside this file, the "Error occured during save" alert moves the message into a %1 placeholder. Its spelling is kept, because changing the source text would orphan any existing translation.

Tests should pin the English output exactly with no translator installed. For placeWords, position 9 should give column 2, row 1. The refusal texts should keep their CRLF layout. WrongScans with one extra scan should say "1 more wrong scan", and with two it should say "scans", with the last labels joined by ", ". A vial label containing "%1" should appear literally in the alerts. Someone still needs to check that the project's translation files pick up the new contexts.